When a process commits a change that sends a database notice, it has no way to know when that notice has actually reached the listening processes. Today the listener reads incoming notices and throws them away. We need a way for a writer to wait, up to a time limit, until its own commit's notice has been received. Once that happens, every other listener has been told too, so the writer can report the change as visible everywhere.

Right now the listener thread in run() calls PQconsumeInput and then drains PQnotifies, freeing each notice without looking at it. The only signal it gives the rest of the process is the m_changes counter and upToDate(). Neither says whose notice arrived or whether a given commit has been heard. The writer knows the backend pid of its own connection, so I track which backend each taken notice came from. I number notices with a running count, m_taken, and record the count of the last notice taken from each backend. A caller reads noticesTaken() before committing, then waits in awaitNoticeFrom until that backend's last count exceeds the one it read. The caller's thread cannot see the listener's connection, so it needs a condition variable rather than polling. The mutex guards both the count and the hash.

The hash could grow without limit as backends come and go, so I clear it once it reaches 4096 entries. A cleared backend can then look unheard only until its next notice arrives. Waits are bounded by timeoutMs and return false on a lost connection. Tests should check that a wait started before the commit succeeds, that a notice taken before the count was read does not satisfy it, and that the wait times out when nothing arrives.